Printing a run of many vouchers to PDF is slower than it needs to be. Each print waits until its PDF file is fully drawn and closed before the next voucher is filled and laid out. The next voucher should be prepared while earlier files are still being written. A file that cannot be written must still be reported once, naming its voucher, and the run must end with a failure.

Today ReportJob::run either streams straight into the sink or, when the renderer needs resolution and the sink wants resolved pages, lays out into a local PageSpool. It then replays the pages into the destination. Either way, run() only returns once the PDF is drawn and written, so a batch of vouchers is strictly serial. My plan is a new branch for the case where ReportDestination::Pdf is the target and the request carries a PdfWriters pointer. There I lay out into a heap-allocated PageSpool, emit paginationFinished with the page count, and hand the spool, the output file and the documentName to the writers. I put this branch ahead of the resolution check, because the spool already holds finished pages. That makes it right whether or not totals are needed.

Layout errors still come back through m_error. Write errors come later, and run() has already reported success by then. So the writers keep each failure under its document's name. The control gets capturaEnParalelo and capturasFallidas, which count those failures in fallidas(). The print subcommand drains them after each voucher and waits for all of them at the end. A test should check that every other file handed over ends as a complete PDF, and that an unwritable path comes back exactly once under its document name.